Links in converted HTML pages are treated unevenly. A relative link is joined to the page's address, but a link already written with http, https, ftp, shttp or file is copied exactly as the page wrote it. That keeps unfolded "." and ".." segments and any user name or password the page put in the address. Every web link should come out the way a browser would read it, and the handling of mailto and other schemes should not change.

Today HtmlToMarkup::anchor takes the scheme from the target with its spaces removed. For the web schemes (http, https, ftp, shttp, file) it leaves the target untouched. Only an empty scheme sends the target through CUrl::global().Get_AbsoluteURL against location_url. A mailto link is decoded and shown between 《 》, and any other scheme, such as a script call, is cleared so only its text stays. CUrl's joining is being rebuilt to follow RFC 3986 as browsers do, through libcurl. It folds dot segments, and a page can no longer make an address carry credentials. So the simplest consistent rule is to send the empty scheme and the web schemes down one branch through Get_AbsoluteURL. The separate empty-scheme branch then goes away.

I still need to confirm that Get_AbsoluteURL returns an already absolute child normalized, not joined to the page's folder. I also need to check that it copes with the spaces left in target. The mailto and cleared branches stay as they are. The base handed in may now be a separate link base from CMessageData::InitInstance, falling back to location_url when that is empty. A test should pin down several cases: an absolute link containing "../" comes out folded, a user:password part is dropped, a relative link is still joined, mailto keeps its marks, and javascript loses its target.